On an image made of one folder name repeated over and over, the separator walk feeds every byte between hint positions through the hint automaton one at a time. Its work grows with the full length of the run even though the automaton keeps landing in the same state. The walk should handle such repetitive input much faster and still report exactly the same hints as before.

Today, whenever the walk needs the automaton state at some position e, it steps `ac.step` over every byte from `ac_pos` to e and charges `KESTRUM_WORK(e - ac_pos)`. On a long printable run of one repeated folder name, that is a full pass over the image for nothing new. What I can use is that the Aho-Corasick state after reading some bytes is the longest suffix that is also a prefix of a hint. That suffix is never longer than `ac.longest`, so the last `longest` bytes before e decide the state. So after a full step loop that ends in a state with outputs (`outs_from != outs_to`), and when e is at least n, I keep a copy of the n bytes before e and the row reached. On a later call, if the n bytes before the new e match that copy, I jump straight to the saved row and charge n work.

I keep snapshots only where hints ended, because in a repeated image those are the positions that recur. Caching every position would cost memory for little gain. I take the shortcut only when at least 8 bytes would be skipped, since for shorter gaps the n-byte compare is not worth it. The `e >= n` checks keep `w.ptr(e - n)` in range, and `snap_row = -1` means there is no snapshot yet. One edge still needs a look: right after a reset at `from`, fewer than n bytes have been fed, so the state depends only on bytes from `from` on, while the compare also reads bytes before it. A test should check that a repeated-folder image gives the same hints as plain stepping with a much smaller work count. It should also cover gaps whose interiors differ but whose last n bytes match, and positions close to a reset.